When a set command is started from the settings window (copying a task, switching or emptying a set), the window turns busy and disables the page before the command has asked its confirmation questions. The user answers dialogs under a busy cursor with the page greyed out. The busy state should cover only the real work. A second command must not start while one is in progress. Errors should still be reported as before.

Right now `runSetOperation` wraps every operation in an `ErrorBoundary`. Inside that it opens an exclusive `OperationFrame` with busy cursor, let-events-through and page-disabled, and it does this before calling the operation. So the confirmations in `TaskCopying` and the other set commands appear inside that frame. The operations are starting to take their own frames once their questions are answered. `TaskCopying` and `switchDatabase` now ask for exclusive and page-disabled themselves. That makes the outer frame wrong on two counts: it covers the questions, and it nests with the inner exclusive frame. I drop the outer frame and keep only the error boundary around the call. I also return early when `OperationFrame::running()` reports a frame already active. The frames no longer ask to let events through, but a click on another settings command could otherwise start a second operation in the middle of one.

The early return is silent, which I think is acceptable for a click made while busy. Between the questions and the frame opening, `running()` is false. That gap is probably covered by the dialogs being modal, but it is worth a check. I also need to confirm whether `running()` is true for non-exclusive frames, such as the busy-cursor-only one the box import now uses. While here, I replace the numeric `messageText(18)` with `core::Msg::PositiveIntegerUpTo`. I also remove `formsShowHints` and the `Hints` include, and callers of `formsShowHints` need a look.

A test should check three things. Calling `runSetOperation` while a frame runs must not invoke the operation. Without a running frame, the operation must run with no busy cursor or disabled page before its own frame opens. An exception must still be caught by the boundary.